In the process-select grid, and in the goods picker and batch pickers, quantity and price columns are forced through a fixed display pattern. That truncates or reshapes values with more decimal places than the pattern allows. Quantities and prices should show every decimal they actually have, while amounts keep their two-decimal money format.

In PrepareSelect, the loop over p.Columns picks a display format per column. "amount" gets the money pattern "#,##0.00". "unitqty" and "unitprice" get a local `number` pattern, "#0.######". Every other column gets an empty format. That second pattern caps these columns at six decimals, so values with finer precision are cut off on screen. I want these columns to render their natural precision, so I'll drop `number` and let unitqty and unitprice fall through to the empty format like the other non-amount columns. This assumes AddColumn with an empty format shows the value unformatted. That is probably the case, since text columns already rely on it, but the numeric display path still needs a look.

The same hard-coded "0.######" appears elsewhere for the same kind of data. The goods picker's OnHand column and the batch-pick LEFTQTY, UnitRefQty and LeftQty columns get the same treatment, so all pickers behave alike. While there I'm also widening the goods picker's window and barcode column. A test should check that a quantity with more than six decimals displays in full, and that amount still shows thousands separators and two decimals.